MappedFile::Map currently takes a raw file descriptor, so callers have to reach into an open File to get its fd. Mapping should accept the File itself, refuse a file that isn't open with a clear error, and keep the mapping usable after the file is closed.

Right now Map(int fd, uint64_t length) passes the raw descriptor straight to mmap with MAP_SHARED from offset 0. It returns EINVAL for a zero length, ENOMEM when the length exceeds SIZE_MAX, whatever errno mmap reports, and EMFILE when viewguard can't register the view. The call site probably pulls the fd out of a File by hand, and a closed File with fd -1 just reaches mmap and fails there with an errno. I'm changing the signature to take const File&. In the header a forward declaration is enough, and the implementation includes platform/File.h.

In the implementation I add an early EBADF return when file.fd < 0. It goes after the zero-length check, so a zero length still reports EINVAL first. I keep int error returns rather than throwing, since Unmap and the rest of the class work that way. Because an mmap view outlives close, the comment can promise the view stays valid once the file is closed. Callers that pass an fd need a look and need updating. Tests should cover a mapping that is still readable after closing the File, EBADF for an unopened File, and EINVAL for length 0 whether or not the file is open.